Layer movies are capped at a fixed count of 32 open at once, whatever they actually hold. Many small movies get refused while a few big ones could use far more memory. What layer movies hold should be bounded instead, meaning their frame memory and their open files. A tag or restore past a bound should be refused with a message naming that bound.

Today the MJA layer keeps a CLayerMovieCount member named place. That member takes the movie's slot among at most CLayerMovieCount::kMaxLayerMovies open movies until the movie finishes. A restore separately pays for the frame buffers out of its budget. The Theora layer does the same. That class is also moving its decoding from a thread per movie onto shared movie threads, so a bare count of movies no longer reflects a cost. The real costs are the frameBuffer and maskBuffer, which are sized to the largest frame and mask, plus the open file. I'm replacing the count with a CLayerMovieCharge member, charge, which holds the file and the frame buffers until the movie finishes. I'm also rewriting the class comment so it says the buffers and the file count against the movies' bounds.

The charge has to be taken where the buffers are sized. If a bound is met, the movie must not open. The Theora layer changes the same way, and the tags and the slot restore now report "開いている動画ファイルが多すぎます（128 個まで）。" or the memory message. Tests should pin down three things. A 1 MiB byte limit refuses some of 64 movies. The files bound, CLayerMovieCharge::kMaxLayerMovieFiles, caps a restore with one line. Dropping a movie frees room for another.